Huge host samples (far beyond any real audio level) can drive the amp models into float overflow and leave their output non-finite. Both the circuit amp and the no-amp path should stay finite whatever the host sends, without changing anything audible.

Right now CircuitAmpProcessor::processBlock hands the host buffer straight to processInputFilters, and NoAmpProcessor multiplies by outputMultiplier (4) before the cabinet's convolution. Tube stages clip their exponents to ±expLimit, so each stage's output is bounded whatever its input. The weak spot is the purely linear part in front of the first stage: the input filters and the interpolation lowpass with its gain F amplify by up to a few hundred times, so a sample near the float maximum overflows there. In the no-amp path, the gain of 4 and a convolution that can reach nearly 1e7 times its input overflow too.

I'd rather clamp once at the entry than guard every linear stage. Before the input filters, and in the no-amp path, I clip the buffer to ±1e20 with vDSP_vclip. A few hundred times 1e20 is far below the float limit, and so is 4 × 1e20 × 1e7. Because the first stages saturate fully from about 1e7 up, the clamp changes nothing audible. The constant gets its own comment in each class so the bound is documented. A null buffer skips the clip. NaN input is a separate question I'm not settling here. A test should feed ±FLT_MAX and ±inf and check that the output stays finite, and check that ordinary-level output is unchanged.